Loading a container and classifying its entries currently reopens the data file for every single entry read. Each read also pays for a stat and a seek, even when many entries come from the same container and many threads are probing at the same time. Reads against one container should share an already-open file without tripping over each other. Tests also need a way to count how many files a piece of work opens.

Right now the POSIX File wrapper offers only a position-based read(), which calls ::read on the fd from its current offset. That is why the loader's read path has to open a StreamReader, seek and then read for each entry. One shared handle can't be reused by several threads this way, because they would all be moving the same file position. What I need is a positioned read that leaves the position alone, so I'm adding a const read_at built on ::pread. Like read, it caps the request at ssize_t max and turns a negative result into last_error() and a return of 0. An offset beyond off_t max can't be passed to pread, so in that case it returns 0 with no error. The caller treats that the same as reaching the end. An interrupted call comes back as EINTR, which matches the errc::interrupted contract in the header, so the caller retries.

Alongside this, each platform file gets a relaxed atomic counter that is incremented only after open_read succeeds, exposed through a static opened_count. The Windows build needs the same two pieces, using an OVERLAPPED offset for its positioned read. Tests should confirm that read_at returns the bytes at the requested offset, that it leaves a following read() at the old position, and that it returns 0 at end of file. They should also check that opened_count rises once per successful open and not for a failed one.